The user purchase-request detail form's source no longer matches the project's formatter style. Many multi-line query constructions have continuation lines at an indentation that lines up with nothing. Several calls that open the allowed-accounts query also run past the column limit. Running the formatter over the file produces a wall of whitespace changes, which buries real edits in review. I want this file, and its neighbours in the same area, to be formatter-clean. Behaviour and SQL text must stay exactly as they are, so later changes show only what actually changed.

In this form, most lookups build their query through NewLibraryQuery with a brace-enclosed list of string pieces. This happens in CheckDirectApplicationMaterial, ApplyCommitmentPermission, DBEdit1Exit, DBEdit13Exit, DBEdit11Exit, DBEdit14Exit, DBEdit12Exit, edtOrdemServicoExit and SpeedButton5Click. In all of them, the second and later lines of the list sit at an indentation that matches neither the opening brace nor a normal continuation indent. DBEdit2Exit and DBEdit14Exit also have OpenAllowedAccounts calls that place the long Variant(static_cast<int64_t>(...)) argument on a line too wide for the column limit. Nothing here is wrong at runtime. The file simply doesn't survive a formatter pass unchanged, so any real edit drags unrelated whitespace churn along with it.

I'll let the formatter decide the layout rather than hand-placing line breaks. Sometimes the whole call fits with the brace list wrapped under the open parenthesis. In other cases it is shorter to break right after `auto q =` and indent the whole call. Or the list moves to its own line after `NewLibraryQuery(`. Picking these by hand would just produce another layout the tool disagrees with. I won't restructure the SQL itself. I won't pull it into named constants, and I won't merge the string pieces to save lines. Any of those would turn a pure reformat into something a reviewer has to check for meaning.

The one real hazard is the string literals. Some list elements are built from adjacent literals that the compiler concatenates, such as the long SELECT in DBEdit13Exit and the material query in SpeedButton5Click. Other queries are separate list elements that NewLibraryQuery probably treats as separate SQL lines. A reflow may move literals between lines, but it must not turn a concatenation into a new element, and it must not join two elements into one. In ApplyCommitmentPermission, for example, the FROM and WHERE pieces end up together on one source line, yet they remain two distinct elements. I'll compare the literal sequence and the comma positions in every list before and after the reformat. The characters inside each literal, including the double spaces in the almoxarifado and material queries, must not change.

The same cleanup touches nearby code. ReadUserPermissions currently creates an empty query and assigns SQL() afterwards. It should pass the statement straight to NewLibraryQuery, like every call in this form. The direct-request detail form also needs work. It carries its own local Figure helper and compares the pending caption against "0,00" and "0.00" inline. The header for this form already exposes FigureText, described as formatting "###,##0.00" with the locale's separators. I'll have the direct form use FigureText and a shared zero-figure check declared next to it, and include this form's header for those declarations. I still need to check where that check's definition should live and confirm it accepts both decimal separators. Otherwise the B_SolicitacoesPendentes visibility could shift.

The direct form's LayoutQuery call for Q_Verifica_conta_contabil is also over the limit, so it gets wrapped in the same pass. I'll leave the other hunks of this file alone beyond what the formatter touches.

Tests should confirm that running the formatter over these files afterwards is a no-op. The SQL each of these lookups sends must be byte-identical to what it sends today, and comparing the assembled statement text per query is probably the most direct check. For the shared figure helpers, a small test should check that zero written as "0,00" and as "0.00" both count as zero, and that a nonzero figure does not.